Several test files each build BMP files their own way: a local `Bmp` helper, hand-written header byte tables, and private writers in the test that builds its own fixtures. These copies can drift apart in header layout or row padding. I want every test to build BMP fixtures through one shared writer so the bytes stay consistent.

At present this test calls a helper named `Bmp(bits, width, height, rows)` to write its fixture files. These are an 8-bit grey file that should be refused with "8 bits per pixel", a 24-bit file cut to 30 bytes that should fail with "The data is invalid", and a good 2×2 24-bit file that should load with no output. Other test files use the same helper. One of them takes a fifth argument that sets the header size to 12 for an OS/2 case. Elsewhere, one test fills in the header of a 58-byte file by hand and a cursor test has its own stride-and-put routine. I am moving all of them to the shared `bmp_from_rows` writer with the same argument order. Keeping one signature with no options keeps the writer simple. The rare OS/2 case can then patch byte 14 itself with `set32` rather than get its own parameter.

Here the calls are renamed only. The arguments stay the same, so the 30-byte cut and the grey and good files should keep their meaning. I still need to check that the shared writer lays out headers and pads rows exactly as the old helper did. Otherwise the truncation offset or the depth test's 53-byte cut could start to test something else. The test should still pin down the three expected messages and the silent load of the good file.